The header-parsing tests keep two separate cases for how signal lines are picked: one for skipping blank, comment and non-".dat" lines up to the declared count, and one for a line longer than the read buffer spilling into the next line. Each checks a different handful of fields by index, so a failure shows only one field and can hide the rest. I want these scenarios folded into one table-driven test, like the signal-line test above it, that compares each signal's file name, format and description. That makes regressions easy to read and new cases cheap to add.

Right now two tests cover line selection in the header parser. The first feeds a header that declares three signals and mixes in comments, a "\r" line, whitespace, a ".sig" file, a commented-out ".dat" line and names that only contain ".dat". It asserts the count is 3 and then checks only the descriptions B, D and E. A second parse of a header declaring two signals but holding one checks only that the count is 1. The other test builds a line that fills the first 255 characters and ends inside the description, then a file name split just before its format. It checks a mix of description, file name and format fields by index. Both tests reuse one CTempDir across several parses.

What bothers me is that each scenario checks a different subset of fields. The first case never checks file names or formats, so a parser that picked the right lines but misread the format would still pass. The "fewer" case checks only the count. Because the count is asserted before the indexing, a wrong count stops the test before it shows which signals were actually kept. A failure gives me one mismatched field and nothing about the full picture.

The test just above, ParsesSignalLinesWithTheirDefaults, already uses a table of input and expected string with a describe function. I'll follow that pattern. I'll turn each parsed header into one string that joins every signal as FileName:Format:Description, each followed by a space, and compare it to an expected string per case. That covers the count, the order and three fields in one comparison. The loop runs up to NumberOfSignals, so a wrong count just gives a shorter or longer string with no out-of-range indexing. I could reuse DescribeSignalLine, but it takes a single line and the point here is which lines the whole-header parse keeps, so a small per-header summary fits better. Streaming the input text into the failure message identifies the case.

The edge cases need care in the expected strings. The commented "#rec.dat" line and the "late.dat" line past the declared count must be absent. "other.data" and "x.dat.gz" must stay, since ".dat" anywhere in the name counts. The long line keeps "a.dat" with format 16 and the truncated run of d's as its description. Its leftover "tail.sig 16" names no ".dat" file, so it is dropped before "b.dat". For the split name, the signal keeps the long ".dat" name with format 0 and an empty description, so its entry reads name, ":0:" and a space. "c.dat 212" has no description, which gives "c.dat:212:". The long-line and split-name strings are built once outside the table, as before.

I'll create a fresh CTempDir inside the loop for each case so one parse's file can't affect the next. Building the summary relies on FileName converting to std::string and Description concatenating onto one, which matches how the old assertions used them. ParseHeaderText and the helpers should need no change, and no other file has to move for this.

The merged test should pin down which lines count toward the declared total, that reading stops at that total, that a short header reports fewer signals, and how an over-long line carries into the next read. For every kept signal it should check file name, format and description together, so a regression in any field or in ordering shows up in one readable diff.